When the user's hand in the draw games grows large, such as an Arlington hand approaching 100 cards, the row layout stops adding rows once the fit area's height runs out. The cards are then squeezed closer than a corner index, so some indices are hidden and a click may not find the intended card. Every card should keep its index visible. The hand may grow taller than its area, but the front row must stay inside it. The user's name label should still sit beside the front row without covering cards.

`CardPile::PlanRows` adds rows until `cardStep` reaches `kCornerIndexWidth`, but it also stops at `mostRows`. That limit comes from the fit area's height minus a card height, divided by `kCornerIndexHeight`. On a big hand it is reached first, so the last pass keeps a `cardStep` narrower than an index and cards cover each other's corners. I want to drop the height cap entirely. The loop should run until the step reaches `min(spacing, kCornerIndexWidth)`, or until a row holds at most one card. Taking the minimum with `spacing` matters: if spacing is already below the index width, the step could never reach the index width and the loop would not end. The one-card-per-row test is a second guarantee that it stops.

Once rows can outgrow the area, `UpdateBounds` needs a different rule. Its `MoveInside` moves the bounds up when they overrun the bottom, but never past the top. So a hand taller than the area would stay pinned at the top and push the front row, which is the one the user plays from, below the area. I am adding `MoveInsideEndFirst`, which does the reverse: it keeps the bottom inside and lets the rows behind reach above. I use it only for the vertical shift. Horizontal stays on `MoveInside`, since the row width is still planned to fit `room`.

Elsewhere, the hand label painting probably has to pick its place relative to the front row instead of the whole bounds. The hand-row test should add larger Arlington hands (60, 89 and 100 cards). It should check that every index shows and is hit by a click, that the bounds stay on the table, and that a selected card in a back row still behaves.